Lumora's five parameters (high-pass, low-pass, mix, output, bypass) are described in too many places. The plug-in builds them with their own ranges and text. The command-line renderer keeps separate range strings and help hints. The live engine keeps its own list of controls and descriptions. The ids are spelled out by hand throughout. These copies can drift, so a value typed as `--hpf off` or "2.5k" might be read or range-checked differently than the plug-in shows it. I want each parameter described once, so the plug-in, renderer and live engine always agree on names, ranges, defaults and text.

Right now the processor's parameter layout builds the two corners through `makeCornerParameter`, which makes a log range from `lowestCorner` to `highestCorner`. For HPF, "off" sits at the start of that range and is the default. For LPF it sits at the end. Mix (-100 to 100, step 1), Output (-12 to 12 dB, step 0.1) and Bypass are each written inline with their own lambdas. Reading text goes through `frequencyFromText` and `leadingNumber`. The static `valueFromText`, `canReadText` and `readableTextHint` exist only so the option parser, the renderer and the live engine can borrow that logic.

Those borrowers each still carry their own copy of everything else. The renderer lists "25 Hz ... 16 kHz" and "-100 ... 100 %" as strings. The live engine has a controls list with its own range descriptions and a special text rule for bypass. Meanwhile `getListenedParameterIDs`, `parameterChanged`, `showCornersAsPlayed` and `stateToSave` repeat "HPF", "LPF" and the rest as literals. Any change to a range or a text format has to be made in several places, and nothing checks that they match.

One option the code already suggests is to keep the processor's static helpers and add more of them for ranges and hints. That still leaves the processor as the owner of text rules that the renderer and live engine need without an instance. It also leaves the range strings hand-written. I would rather have a single table of definitions: id, host-facing name, minimum, maximum, default, whether it is a switch, plus functions for range, display text, text reading and limiting. The processor's layout becomes a loop over that table through one `makeParameter`. The float lambdas capture the definition by reference, so the definitions must have static storage and must not be temporaries. The listened ids come from the same loop, and `parameterChanged` and the state code compare against the table's ids.

Bypass needs care. It stays an `AudioParameterBool`, so its text reading remains the framework's. Only its display goes through the table. That means the table's own reading of bypass text has to agree with what the framework accepts, since the renderer and live engine will use the table's reading. The corners need their off ends preserved exactly: off at the bottom for HPF and at the top for LPF. "Off" must still be both displayed and read, and "k" must still scale to kilohertz. The defaults, ranges and steps must stay the same, or saved sessions and host automation will map differently.

Several other places change with this. The live engine takes definitions instead of string keys and limits values through the table. Its out-of-range message uses the table's name and range text. The option parser reads parameter options generically instead of special-casing `--hpf`, `--lpf`, `--mix`, `--output` and `--bypass`. The renderer applies settings per definition, fetching bypass through the host's bypass parameter and the others by host name, so the table's names must match what hosts list. The old static methods go out of the processor's header. Whatever reported out-of-range command-line values through `parameterNotes` probably needs a replacement, and I should check that.

A test should check, for every definition, that the parameter the processor creates has the table's id, name, range and default. It should check that display text read back through the table's reading returns the same value, including "Off" at both corner ends and kHz values. It should also check that bypass text round-trips through both the framework and the table.